Several source files are no longer formatted to the project's current code style: a number of statements run past the narrower line length the formatter now enforces. This includes log calls, notices and error reports in the synchroniser, the merge-file handling and the named-event constructor. Bring these files in line with the style so the formatter check passes and later changes don't pick up unrelated whitespace noise. Program behaviour and every message text must stay exactly the same.

The synchroniser code is correct but laid out for a wider line limit. In `removalHeldBack`, the "Sync: folder … messages reported gone, kept" log line and the held-removal notice built with `.arg(gone).arg(total).arg(f.Name)` both exceed the limit. So does the `addProblem(ErrorLine(...))` call in `RenumberFolder` that reports the unusable identifier. The same happens in the `::rename` check and its log line in `takeOver`, and in the `NamedEvent` constructor's initializer list. The fix is to rewrap these statements as the configured formatter would. I run the formatter rather than wrapping by hand, because hand wrapping would likely drift from its output and be undone on the next run. That is why the `.arg` chain ends up with one call per line and the `ErrorLine` call moves onto its own line after `addProblem(`, even though neither is how I would wrap it by hand.

The main risk is changing a string by accident. Breaks must fall only outside the literals, never inside one. The spaces in " of " and ": " have to stay put, because these texts reach the log and the user. No logic moves: the thresholds against `kLargeRemoval`, the lock, the `m_removalHeld` bookkeeping and the return values stay as they are. No test changes. A clean build and an unchanged test run are enough, together with a formatter check that now reports no differences.